The SavedVariables file is not always a plain file when we read it. Discovery only picks regular files, but the name can be swapped between discovery and the read, and a FIFO there, or a symlink to one, can stall the sync pass waiting for a writer. Such a path should be refused without being opened, reported as an I/O error saying "not a regular file", and the pass should continue.

The state reader already dealt with this on its own. It opened with O_NONBLOCK, called fstat, and rejected anything that was not a directory or a regular file. I'm moving that into a shared helper, open_regular_file, which reports missing, directory, not_regular or errno through NotOpened::Why. Then the state file, the data addon's files and the SavedVariables loader all make the same refusal instead of each carrying its own copy. The SavedVariables loader should go through that helper too. A non-regular path should come back as CoreError::Kind::Io with the text "<path>: not a regular file", which is not a SavedVariables parse error. I still need to look at how the loader opens its file today and check that the size bounds from the huge-file test still hold after the switch.

The test needs to cover two cases: the FIFO standing at the file's own name, and a symlink at that name pointing to a FIFO somewhere else, since a follow-through open would catch the second. Checking only the error isn't enough, because an open that blocks or succeeds before the type check could still report that error. So the test has to assert through the FifoProbe that nothing opened the FIFO for reading, and it must also check the exact error kind and text.